When an on-line accounting posting fails and the inconsistency pass that follows it fails too, the clerk currently sees only the posting's own error text, or nothing useful. The pass's failure should appear in the error dialog like any other error, with its technical text available to copy for support. An abort of the pass should stay silent.

Today TF_Erro::Translate sends any message containing "CTB_ONLINE" straight to ProcessarContabilizacaoInconsistencia and returns. Whatever that pass throws travels on, and the header comment says so ("the accounting pass's own errors travel on"). Left to the platform, only the posting's own text would show. The clerk is never told why the pass failed. I want the pass wrapped: on success or EAbort, return quietly. On any other exception, take its text with ui::messageOf(std::current_exception()) and show it through the normal path.

I could rethrow, or call Translate recursively with the failure text. Recursion is risky, though, because the pass's error may itself mention CTB_ONLINE and loop. So I split the display half of Translate into a private mostra(technical), which sets sMensagemTecnica, maps the text through mensagemDoBanco and shows it. Translate calls mostra for ordinary messages and for the pass's failure. The class comment and the Translate comment need updating to match. A test should inject a failure at each statement of the pass. It should check that the dialog's technical text names the injected failure, that TF_Erro was shown, and that only whole steps were stored.